The selftest help text is out of date. It does not say that through a socket:// gateway the speed can't be set, so only the gateway's own speed gets tested. It also says nothing about what an interrupt reports or which exit code it gives. Users reading the help should learn all three, including that an interrupt exits with 130.

The selftest entry in the command help says that the loop is tested at 9600 and 115200 bit/s, with exit 0 when good and 2 when not. The tool now behaves differently in two ways. First, through a socket:// gateway the speed can't be set, so the run tests only the gateway's own speed and says so ("9600 bit/s asked, not set" in the hostile-gateway test). Second, Ctrl-C during a reopen or a wait ends the exchange as Interrupted, tells the listener nothing, and exits with 130. It prints how far the run got, for example that the port could not be opened: interrupted. The help should describe both, and the exit-code sentence should list 130 next to 0 and 2.

I am only rewording the paragraph and keeping the warning that nothing else may be on the port. The behaviour itself is pinned by the hostile-gateway case for selftest's connect to a full backlog, which now substitutes the gateway address into the expected output, and by the Link interrupt test. There may also be a man page or a README that repeats this text and needs the same wording. That still needs checking.